The save panel's folder browser shows only folders, so a user picking a place to save can't see which file names already exist there and may pick a clashing name without knowing. The browser should also list the files in each folder, visibly greyed out and impossible to select, while still letting the user choose only a folder. Separately, the browser's built-in texts should appear in the user's language when the system provides translations.

Today `present()` builds the `FolderChooser` with `DontUseNativeDialog | ShowDirsOnly` and `QFileDialog::Directory` mode. `ShowDirsOnly` filters files out of the listing entirely, so a folder's existing contents are invisible. That is fine for choosing a folder, but it hides the names that are already taken, which is exactly what someone saving needs to see.

Dropping `ShowDirsOnly` brings files back into view, but then they become clickable items in the list. I don't want to rely on `Directory` mode alone to stop a file being chosen. Instead I'll install a small `QSortFilterProxyModel` subclass through `setProxyModel`. It passes everything through and overrides `flags()`: when the source is a `QFileSystemModel` and the mapped index is not a directory, it clears `ItemIsEnabled` and `ItemIsSelectable`. That clearing greys files out and keeps them unselectable. Folders keep their normal flags, so navigation and selection behave as before.

I guard the `qobject_cast` against a null source model. This is probably only relevant before the dialog attaches its model, but it means the proxy never dereferences something it doesn't have.

The proxy is parented to the panel, so it goes away with the panel. The completion handler and `selectedDirectory` still judge the chosen folder, and they shouldn't need to change. Whether the dialog's filename line edit could still accept a typed file name needs a look.

In `main`, I'll load the `qtbase` translations for `QLocale::system()` from Qt's translations path. If that load succeeds, I install them, so the browser's own labels follow the user's language; if it fails, the texts stay as they are.

A test should pin down three things: files appear in the listing, their indices lack the enabled and selectable flags, and directories still have both.